The project's C++ mixes naming styles. Many functions and members use PascalCase: PreferenceStore::Open, the store's readers and writers such as ReadBool and WriteSingle, the version list's CheckedIndex and SetCheckedIndex, and the main window's build helpers. Qt's own API and other parts of the code use lowerCamelCase. The names should follow Qt's lowerCamelCase convention everywhere, so the code reads as one piece next to Qt and new code has one rule to follow. Behaviour must not change, and the stored preference file must stay exactly where it is.

Today PreferenceStore exposes Open, ToBool, ToSingle, ToInt16, ReadBool, ReadSingle, ReadInt16, WriteBool, WriteSingle, WriteInt, WriteText and StoredVersionIndex. The versions control has CheckedIndex and SetCheckedIndex. MainWindow builds itself through BuildMenus, BuildPopUpMenus, BuildToolbar, BuildWorkArea, CreateComponents and DressControls, with file-local helpers AddItem, AddMenu, AddSeparator, WithoutMnemonic and CommandOwnsMark. Yet wire() in the same constructor is already lowerCamelCase, so the mix is plain to see. This is a pure rename: each declaration and every call site moves to the lowerCamelCase form, and no logic changes.

The settings test file needs only mechanical updates: PreferenceStore::open() in Store, Stored and the font test, and checkedIndex and setCheckedIndex on window->versions(). One trap is in the store test. Its helper template Read would clash in spirit with the new readBool and similar names, and a lowercase read would collide with its local read parameter inside the test body. So I rename it readBack rather than read. Renaming the test's own helpers, Store and Stored, is optional. I leave them alone so this stays about the production API.

The settings keys, such as "Settings/DravaneVersion", and the file path must not change. The existing test that pins the path under XDG_CONFIG_HOME to "DraCFG Editor/DraCFG Editor.conf" guards that. Object names like "mnuFile" are strings and stay as they are. No new tests are needed. The existing suites cover these paths: the round-tripping of stored values, the restoring of window state, and an empty store after a cancelled font dialog. If they compile and pass, the rename is complete. I still need to grep for any leftover callers elsewhere in the project.